Right now, if a VARPTR appears anywhere in a program, the loop optimiser stops keeping every variable in a register. That includes loops that never touch the variable whose address was taken. Only the variable named in VARPTR& needs to stay in memory, because it is the only one that can be reached through an address.

The exception is an interrupt routine that pokes, peeks, copies memory or calls through an address. Such a routine may reach any variable, so in that case every variable should stay in memory.

With this fixed, loops keep their register speed-up in more programs and stay correct.

NoteInterruptRoutines scans every source line once. Today any line that contains VARPTR or INCLUDE clears follow.allowed, which turns off register allocation for the whole program. It also collects the label after each GOSUB on lines with ON as interrupt handlers. CollectReachableWords then gathers the words of those routines into follow.interruptWords. That set already serves as the list of names that must stay in memory: a variable read by an interrupt routine keeps its memory operand while the loop's other variable still gets a register.

VARPTR fits that same model. If I record the word that follows VARPTR (the upper-cased variable name) and merge those names into interruptWords, only those variables are pinned, and I don't need a second set on LoopFacts. INCLUDE still has to disable everything, since its contents can't be scanned. I fold the handler detection into the same word loop and check HasWord(words, "ON") there.

One new hazard appears once VARPTR stops being global. An interrupt routine can write or read memory through an address (POKE family, PEEK family, MEMCOPY, CALL, VARPTR, FASTTILECOPY), and it may then hit a variable the main loop keeps in a register. So after the reachable words are collected, I disable allocation if any of those words is among them. The merge of address-taken names comes after that check, though the order does not change the check: it adds only the words that follow VARPTR, not VARPTR itself.

The header comment and the LoopFacts field comment need updating to describe the broader meaning. For tests, the old "VARPTR anywhere keeps both" case no longer holds. It should become an interrupt routine that uses POKEINT, which keeps both variables in memory. A new case should cover VARPTR&(j) before a loop: j stays in memory and i still gets its register.